The ID003 bill acceptor simulator cannot act out a power cut. Its only start state is idle, so a test cannot make the acceptor come back reporting power-up with no item, power-up with an item in the acceptor, or power-up with an item at the stacker. It also cannot freeze a note in "stacking", and a note inserted during that time would go straight into escrow. Kill-and-restart tests need all of this to prove that money in flight is booked exactly once after a restart.

Right now the simulator leaves stacking after one status poll: the first poll in `stackPhase_` 1 answers 0x14 (stacking) and moves to phase 2. `InsertRaw` puts the note into escrow with status 0x13 no matter what the acceptor is doing. `SetStatus` sets a plain status, but it does not clear the escrow, the stacking phase, or the return, reject and inhibit flags. Because of that, a terminal that gets killed and restarts sees leftovers from before the cut and not a clean power-up.

I'll add `PowerUp(status)`. It clears escrow, the stack phase, the hold, the return and reject flags, the error and the inhibit flag, and then sets the given status. The header describes 0x40, 0x41 and 0x42 as the three power-up cases, and that status stays until the host resets the acceptor. A note inserted while the status is in 0x40–0x42, or while it is 0x1B, goes into a `waiting_` buffer and not into escrow. `StatusAnswer` moves it into escrow only when the status is idle (0x11) and there is no escrow and no stack phase. That matches a real acceptor, which does not take an item until it has been set up. I do this in the poll and not in the reset handler, so the release follows the host's own handshake whatever order the commands come in.

`SetHoldStacking` keeps phase 1 from moving on, so the poll keeps answering 0x14 and no vend valid is sent. The test can then kill the terminal at that exact point. `Stacking()` lets the test wait for that point. Tests should check that a held note never reaches vend valid, that a waiting note shows up in escrow only after reset and setup, and that a restart after power-up credits the note once.